A programming download can be accepted with bytes the camera never sent. If the camera seeks forward and never comes back to fill the gap, the skipped range reads as zeros in a fresh destination. In a reused destination it still holds an earlier log's bytes. The caller is handed this as a complete log. A download should be accepted only when the camera's blocks actually wrote every byte up to the size its DataEnd announces, in any order and with any overlaps. Otherwise the end should be refused and nothing returned. Tracking what arrived must also stay bounded when a camera scatters its writes.

Today the transfer machine takes the highest position reached as the log's size. When FinishReceive hands back the destination, any range below that mark that no block wrote is treated as log content. The current test pins exactly this: blocks of 4, then 2 bytes at offset 10, then 1 byte at offset 2, and DataEnd of 12. The result is {1,1,3,1,0,0,0,0,0,0,2,2}. The test calls that "reads as zero, as from a zero-filled buffer". But the reused buffer was filled with 0xEE, so that zero fill is only what the machine does on top of reuse, and it still answers with six bytes the camera never sent. Reading a high-water mark as completeness is the root cause.

I want a per-transfer record of which byte ranges the blocks wrote, not a single offset. At DataEnd the machine checks that the record covers [0, end) exactly. If it does not, it replies with DataError kDataError_EndSizeMismatch (0x2000006) against DataEnd, then DataAbort. The state goes to kDataState_Abort, and FinishReceive throws a UniversalError instead of returning bytes. I considered zero-filling the gaps more reliably, but that still answers with invented bytes. Accepting only contiguous forward writes would break legitimate seeks back that re-send data. A range set accepts any order and any overlap and refuses only real holes. The image-transfer side needs the same rule, because pool buffers are reused there too. So the record probably belongs in shared code, a TransferCoverage in Agents/Common, that both machines use.

The record has to stay bounded. A camera that writes one byte and skips one would otherwise grow it without limit. So TransferCoverage gets a kMaxRanges cap. Once a block would make the record hold more than that many separate ranges, the download is aborted with DataAbort alone, with no DataError first. Merging adjacent and overlapping ranges has to happen on insert, so that ordinary traffic never nears the cap.

Edge cases for the table test: the original hole case is now refused. The second half alone (seek 6, block of 6) is refused, and so is the last byte alone (seek 11, block of 1), which catches a check that only looks at the top. The same pattern with the hole filled by a seek back and a 6-byte block, then an overwrite at 2, is accepted as {1,1,5,1,3,3,3,3,3,3,2,2}. "Tail first", 4 bytes at 8 then 8 bytes at 0, is accepted. Accepted cases must still return the reused storage, checked by data pointer identity. Refused cases must show the Error-then-Abort reply sequence and a throwing FinishReceive.

The cap test feeds exactly kMaxRanges separated one-byte blocks. It expects the state to stay kDataState_Transfer with no replies sent. One more separated block must give kDataState_Abort and only an Abort reply. The fresh-destination growth test currently relies on a zero-filled gap below kDownloadSize, so it has to change. It should report coveredBytes through GetReceiveProgress (108 after the first blocks), then seek back to 100 and send the missing kDownloadSize − 108 bytes. The expected log then becomes 5s in the middle instead of zeros.

Elsewhere, the image-transfer record view gains coveredBytes. A DataEnd that arrives with bytes still missing has to wait as it does for blocks on the other sub-channel, then be refused. The existing test where a larger transfer follows an abort relied on handing over a seek-forward-only image. That test now expects refusal, and its end-to-end counterpart expects refusal and a clean next image. The header comment of that machine needs to describe the rule.